The calculator's per-level settings (the three display-precision choices, key sound and "Remember Last Calculation") are being regrouped into one part that parenthesis levels share with their parent and hand back when they close. The Settings menu still reads them as plain integer fields on the level, so it no longer fits the level's shape. The menu's check marks need to keep showing the current precision, key-sound and remember-last state at any parenthesis depth. "Show Accelerator Keys" should stay checked exactly when plain captions are off.

Today CreateMenus builds a `level` lambda that returns form.View().CurrentLevel(). Each check-state lambda compares one of that level's int fields against 0: m_bLowPrecision, m_bNormalPrecision, m_bHighPrecision, m_bSaveLast and m_bKeySound. The level now keeps these inside m_shared. There the precision flags are bools, and key sound and save-last are SettingFlag objects that say whether they are on through IsOn(). The old comparisons will not compile against that.

The check lambdas only ever touch shared state, so I'm swapping `level` for a `shared` accessor that returns form.View().CurrentLevel().m_shared by reference. It still captures form by reference and calls CurrentLevel each time it is asked. That matters: the current level changes as parentheses open and close, so caching a reference when the menu is built would show a stale level. The actions (onLevel, precision) stay as they are because ChoosePrecision, ToggleSaveLast and ToggleKeySound still take CCalcLevel&. Probably nothing else in this function needs `level`, but I'll check before dropping it.

Behaviour should not change. IsOn() treats any stored non-zero value as on, just as the old != 0 did. So a settings file holding, say, 2 still shows a check mark, and that value is written back unchanged until the user toggles it. Each precision item reads only its own flag. That means the menu can still show all three unchecked, or several checked from an edited file, which is what the flags actually hold. For "Show Accelerator Keys" I'm writing !m_bPlainCaptions instead of == 0. It reads the same whether the field stays int or becomes bool, so I don't have to decide that here.

Menu wiring is hard to unit-test, so tests belong at the level of the shared state. They should pin down three things. A SettingFlag stored as 2 reports on, and toggles to 1 then 0. ChoosePrecision on an already-set flag clears it and leaves the others alone. And a shared value set inside a parenthesis level is what the parent sees after it closes.